The catalogue plan and the add-on list scan describe the same records in two vocabularies. The scan sorts each "<Name>" into a kind, and it lumps a gap before <PropsName> together with a different tag that follows. The plan then wraps every such kind as "not a record". The game check answers only yes or no, so the check tool has to work out again why a name was refused or why a record failed. I want each candidate in the plan to carry the actual reason it became what it did. The plan, the scan and the report should then agree without guessing after the fact.

Today there are two enums. AddonRecordKind comes from the scan and has Named, NotFollowedByProps, EmptyName and Unclosed. CandidateVerdict belongs to the plan and has Patch, Row, Repeat, Refused and NotARecord. A Candidate stores both a verdict and a kind, and the kind only matters when the verdict is NotARecord. The ModelOracle's accepts callback returns a bool. As a result, the check tool's JudgeRefused re-reads the name and decides between Entity and Damaged, and JudgeNotFollowed re-scans the text after </Name> to tell Gap from OtherTag. The tool therefore already has a richer vocabulary than the plan, but it rebuilds it from raw text after the plan has flattened it.

The cause is that information is lost at two boundaries: the scan's kind and the oracle's bool. I'm making one Verdict type, in its own header, that both sides use. The scan reports Named, Gap, OtherTag, CutOff, EmptyName or Unclosed. The oracle's callback becomes answer and returns a Verdict: Row when the game takes the model, or a reason such as Refused, NoName, Damaged or Entity. The plan stores that answer as the candidate's verdict, so Candidate loses its separate kind field. The other option is to keep the two enums and widen each: add Gap and OtherTag to AddonRecordKind, and put a reason enum beside the bool. That keeps the double bookkeeping and the "verdict is NotARecord, so look at kind" indirection. A single enum means the report can simply switch on candidate.verdict.

In the planner, OfferModelRow and PlanListRecord return or record whatever the oracle says whenever it isn't Row. Row then still goes through the repeat scan against existing non-patch rows. A non-Named list record passes its kind straight through as the verdict. The check tool's oracle now classifies the C-string view of the name as NoName, Damaged or Entity in that order. Its report can then take the verdict from the candidate rather than re-judging it, though the extra details it prints, like the entity text or swallowed names, still need deriving from the record.

There are some edge cases. Built-in patch rows are never offered to the game and stay Patch. The fake game in these tests only ever answers Row or Refused, so it exercises the pass-through of a plain refusal, not the richer reasons. The test's describer needs a fallback for verdicts it doesn't name, because Verdict now mixes record kinds and oracle answers that a plan describer shouldn't have to list exhaustively. Named itself should never appear as a candidate's verdict, since a named record becomes Row, Repeat or a refusal.

In this test file, the fake's Accepts becomes Answer and returns Verdict::Row or Verdict::Refused, and the Oracle() constructor follows. The KindName helper goes away, because the describer can spell out each non-record verdict directly: a gap before <PropsName>, not followed by <PropsName>, cut off after </Name>, empty, and unclosed. Records built with AddonRecordKind::NotFollowedByProps become Verdict::OtherTag. EmptyName and Unclosed keep their names under Verdict, and the PlanListRecord call passes Verdict::Named.

The tests should pin down the following. The existing expected descriptions still come out word for word for OtherTag, EmptyName and Unclosed. A list of only non-records still empties the cache, and the row counts stay as they were. The game is still asked in the plugin's order, with hash then answer for model rows and nothing asked for non-records. The first spelling of a model's name is still the row name that is kept. Descriptions for Gap and CutOff probably deserve their own cases once the scan produces them.